The `--quiet` option does not do what it should. A quiet run still prints every stage message as the run goes. With `--yes` it also prints each question and the automatic "д" answer. So a scripted `--quiet --yes` run still floods the output.

Wanted: a quiet run shows only the questions it really asks, the warnings and errors, and the run's final message once the run has finished.

Separately, the progress line "40 из 107 МБ" does not say whether it counts the members' bytes (packing) or the archive's bytes (checking). It should say which.

Today `ConsoleDialogue` takes two bare bools, `yes` and `progress_shown`. The caller derives `progress_shown` as `!command.quiet && IsTerminal(stderr)`, so quiet only turns off the progress line, and the caller skips `SummaryLine`. The dialogue itself never learns that the run is quiet. `Tell` always prints its box line to stdout, and `AskYesNo` under `yes_` always prints the question and the `[prompt] д` echo to stderr.

To change this, the dialogue has to know about quiet. Adding a third positional bool would make it easy to swap arguments at the call site. I would rather bundle yes, quiet and progress into one small struct that the caller fills with designated initializers. That makes the call read clearly, and tests can pass `{}` or `{.quiet = true}`.

In a quiet run, `Tell` should not simply drop its text. The run's last message, such as "Конец: Готово.", is the one line the user still needs. So `Tell` keeps only the latest box line in a held string, overwriting any earlier one. A separate call prints that line, and the caller makes it only when the run has finished. That call prints only a non-empty held line and clears it with `std::exchange`, so it prints at most once and prints nothing if nothing was held.

For questions, quiet together with yes returns `Yes` right after erasing the progress line, with nothing printed. Quiet without yes must still ask, because the user has to answer. Warnings stay unchanged.

The help text for `-q` needs rewording to match. The progress amount gains a suffix chosen by step, " архива" while checking and " элементов" otherwise, and the header comment describing the line should be updated to say so.

A table test should pin down, for each combination of answered, `--yes`, `--quiet` and both: what stdout holds before the end, what it holds after the held line is printed, and what stderr holds. In particular, with `--quiet --yes` stderr should contain only the warning.